The databar, expanded and gs1-128 subcommands each carry their own copy of the error-reporting helpers, and the databar and expanded commands also repeat the whole host-session sequence for dumping module rows and for creating and writing a document. The copies already drift in small ways and are tedious to keep in step. I want one shared way to report refusals and failures, and one shared dump-and-create flow. The "barquill COMMAND: " prefix, the exit statuses and the order of checks should stay the same in every command.

Today the databar command defines a local BadInput that writes "barquill databar: ", then the option name if there is one, then the message, and returns kExitBadInput. Its Dump opens a HostSession, gives up with "the host's suites could not be acquired" if the status is bad, and only then validates the form. It encodes a CGS1DataBarSymbol inside an inner scope, collects ModuleRows, and closes the session, reporting an "internal error" if that fails. After that it maps EncodedFailure to a bad-input refusal, treats any other nonzero result as "the host failed (error N)", and prints the rows. Create follows the same pattern around InAppContext and CreateSymbol, then switches on DataBarOutcome, checks the context error, and calls WriteDocument with the path and dpi. The expanded command has nearly the same BadInput plus a HostFailed, and gs1-128 has BadInput plus Failed. Only the command name differs between them.

For the messages, I plan a small CommandReport that holds the command name as a string_view and provides BadInput, Failed and HostFailed, each printing the same line and returning the same exit status as the old helpers. It has a constexpr constructor, so each file can declare a namespace-scope kReport("databar") with no start-up cost. A string literal outlives the view, so holding a string_view is fine. I prefer this to a free function that takes the command name on every call, because every call site would have to repeat the name and could get it wrong.

The session handling goes into shared actions in a form_actions header. A module-row dump takes the report, an encode callback that fills the symbol and returns the host's result, and a callback that turns a result into a refusal or nothing. A create-and-write action, templated on the form's result type, takes the report, the OutputChoice, the create callback and a refusal callback. That is why Create now receives the whole OutputChoice rather than the path and dpi separately. The mapping of DataBarOutcome to exit statuses moves into a shared DataBarRefusal. kFieldRejected and kNotEncodable should still become bad input on the focused option, and kNoDocument and kHostFailure should still report the host failure with the result's error. I considered keeping that switch inline in each command, but the expanded command probably needs the same mapping, so it is worth sharing.

One ordering point needs care. I want Dump to run Validate before any session is opened, so a bad option is reported even when the host cannot be reached. That is a small behaviour change from the old code, which acquired the session first, and I am making it on purpose. Inside the shared dump, the symbol has to be destroyed before the session closes, as the inner scope did before. The close error must still come before the encode-failure check. In create, the outcome refusal must come before the context error, and the write error must still name the path.

The other changes follow: the expanded and gs1-128 commands switch to kReport, the host_session and module_rows includes leave the databar file, and the new report source has to be added to the build. gs1-128 keeps its own Dump, since it encodes through a symbol-character sink rather than module rows, but its Create should probably use the shared flow with its own Refusal.

Tests should check the exact stderr text and exit status for each kind of report in each command. That covers an option-less parse error, "--type is required", an over-long --cc, and a stacked-only option given with a non-stacked type. They should also check that a validation failure in dump mode is reported as bad input, and that a dump still prints the same rows as before.